TMainForm exposes every menu item, toolbar and the MDI area as its own public member. Tests and other code reach into the form's internals directly. The widgets should be grouped so their ownership is clear, and tests should reach them through one explicit accessor. The form's behaviour must not change.

Today the widgets created in createControls, createBars and createMenus are scattered members of TMainForm. These include MDIClient, Moz_Item, mnuOtherEngine, mnuTool, ToolBar2 and ToolBar3. Handlers and tests reach them by name on the form itself. I am gathering them into a single ui member. Each use then reads ui.X, and tests go through form->controls().X instead of poking the members directly. The other choice would be a separate getter per widget, but that would bloat the class for little gain.

This means every reference in every TMainForm source file must move to ui. That includes the option-window wiring in CreateOptionWindow, where GekkoEnabled drives ui.Moz_Item's setEnabled. It also includes UpdateOtherEngineItems, OpenInOtherEngine, RestoreSession and connectHandlers. Tabs stays a direct member. The existing OtherEngine tests, rewritten to use controls(), should still pass. They should still show that disabling Moz_Item disables mnuOtherEngine and popOtherEngine, and that the session order is kept.